Undo only knows how to take back a plain rename, move or copy of files. Folder renames, batch renames in several directories, numbered-folder creation and concatenation (which moves its sources to the trash) cannot be undone properly. Each run should remember what kind it was, so that undo can take it back the right way.

CUndoList today holds the records, a snapshot (whose outputMode tells a rename from a move or a copy), and the available and pending flags. Nothing in it says what sort of run made those records. The undo code therefore treats every record as a file that went from oldPath to newPath. That breaks in several cases. After a folder rename, a nested entry's recorded path is stale once its parent has been renamed too. Numbered directories leave no old path at all. For a concatenation the "new" place is inside the trash. I am adding a RunKind to CUndoList (Files, Folders, Batch, NumberedDirectories, Concatenation), defaulting to Files, and documenting what oldPath and newPath mean for each kind. I keep this separate from snapshot.outputMode because that field only distinguishes the three file modes.

The run side has to set the kind, probably from the settings and the request, checking numbered directories first, then concatenation, then batch. Numbered-directory creation and concatenation must also start producing records, likely through a shared recorder. On the undo side, I need to resolve where a folder is now by walking its renamed parents. I also need to treat a copy that is already gone, or a file that is already back at its old name, as nothing left to undo. Tests should cover nested folder renames, created folders whose oldPath is empty, and a concatenation undo that restores the sources from the trash.